The end-to-end tests drive the real program through the window system, but none of them covers the table of all controls. A user opens it with F3, types codes and remarks, moves between cells with Tab and Return, pastes tab-separated blocks copied from another program such as a spreadsheet, and undoes or redoes the paste with Ctrl+Z and Ctrl+Y. Nothing checks that this works with a real keyboard and a real clipboard. What is wanted is proof that F3, typing, pasting, undo, redo, storage and Create all behave as a user would expect.

Today the harness can recognise a fixed set of windows through the `Shown` enum. The `is` function maps each one to a test on the active window. The message box is matched by its exact title "Padrune for Windows95", and editors are told apart by whether they have a caption and how wide they are. There is no entry for the all-controls table, so a test cannot wait for that window to appear. I add a `Table` value and match it by the title "All Controls", the way messages are matched by title. I probably have to check that the program really sets that window title, because the matcher depends on it.

The test uses the keyboard the way a user would. It continues as "Demo", presses F3, and expects the table with the cursor on WCS Button 1's Up code. It types "a", Tab, "ra", then Return, and waits until the kept file holds "WCS1\ta". This shows that committed cells are stored the way Save stores them, which the existing SIGTERM test already reads as tab-separated lines. For the paste, the clipboard has to belong to a different process, because a paste the program copied itself would not test what a spreadsheet user does. I feed xclip with CRLF line endings, "b\trb\r\nc\trc\r\n", since that is the form Windows-style programs produce. The test skips cleanly when xclip is not installed instead of failing.

Moving the cursor needs care. After Return the cursor sits on WCS Button 1's Up remark. Down then Left should put it on WCS Button 2's Up code, so the two pasted rows land on WCS2 and WCS3. I write this in a comment because the key sequence alone is hard to follow. The trailing CRLF must not create an empty third row, which is one edge case this input pins down.

Undo has to take back the whole block as one step. After Ctrl+Z I wait until the kept file has WCS1 but no longer "WCS2\tb". Checking that WCS2 is gone, rather than only WCS3, catches an undo that removes just one cell or one row. `keptHolds` only looks for presence, so this check needs its own `qWaitFor` that prints the kept text when it fails. Ctrl+Y must bring back WCS3 as well.

Finally, Escape should leave the table for the editor, which the test confirms by waiting for `Shown::Throttle`. Create should then write a file equal to `createdFor` with all three buttons. This ties the table's data to the real output, not only to the kept file. If Escape does not go back to the editor today, the program needs changing too, and that part still needs a look.